When the app runs in a non-English language, Qt's own standard buttons and dialogs still appear in English. The rest of the interface is translated. Those Qt texts should follow the same language as the app's best catalogue, so the interface reads consistently. Other code also needs a way to ask which language was chosen.

Today BundleTranslations::install hands only our own catalogues to QCoreApplication, in reverse order, because the application asks the most recently installed translator first. Nothing loads Qt's qtbase catalogue, so standard buttons and dialogs stay English. I'll add a language() accessor that returns the best catalogue's language, such as "de" or "pt_BR". It falls back to "en" when there are no catalogues or the front one reports an empty language. install() then tries to load "qtbase_" plus that language from QLibraryInfo's TranslationsPath and skips the attempt entirely for "en".

The Qt translator must outlive its installation, so the class keeps it as a member, m_qtCatalogue. It is stored only when the load succeeds, because the system may lack that file. I install it before our catalogues so ours are asked first and can override Qt's where both have an entry. A test should check that language() is "en" with no catalogues and matches the front catalogue otherwise.